Reading a table and then checking that the file did not change under us is written out three times: in Conversion, in CSVParser::parse, and in MappedFile. Each copy is slightly different. The rule should live in one place on the text source, so every reader reports a changed file the same way. That includes the case where the read itself throws.

Today the pattern appears in three forms. Conversion has a file-local readVerified template taking a TextSource. CSVParser::parse has an inline try/catch around read. MappedFile has a readVerified that hands a string_view to a std::function. All three run verifyUnchanged after a successful read, and also call it in the catch before rethrowing. That order matters. A cut file reads as zeros, and a file rewritten mid-read can look like a malformed table. When the file changed, the FileError about the change should win over the TableError. verifyUnchanged is already a virtual on TextSource, so the natural home for this is a template member on TextSource that returns whatever the read returned.

The MappedFile version only fits byte scanners, so I drop it. Conversion's anonymous-namespace helper goes too, and both Conversion and CSVParser call readVerified on their source. The MappedFile test should switch to reading through MappedText with DelimitedTable::read. It needs to pin down three cases: an intact file returns ','; a file truncated to 4096 bytes raises FileError saying "changed while it was being read"; and a file that stayed malformed but unchanged still surfaces the TableError for the unterminated quote.